Printing an invoice reads the student's payments and the next invoice/receipt number too early. The user first picks which payments to include and then picks a template, and another desk can save changes in between: it can take the next number or change the purchase. The invoice then goes out under a number the other desk already used, or for payments as they stood before. The invoice should be built from the record as it stands when the user finishes choosing, so two desks never issue the same number. If the purchase is gone by then, nothing should print and no number should be used.

The invoice report is driven by `CReports::InvoiceReport(student)`. It first shows a menu dialog where the user picks the payments to put on the invoice, for which I can press the "all" control (id 1268, which I'll name `kMenuAll`). It then shows a second `CDialogMenu` holding a list of templates, and the chosen template is written out as PRNTFILE.rtf and handed to the rich text viewer. Each of those dialogs runs a message loop, and another desk's save can land while either one is open. I need to check where the receipt number and the payment rows are read. I suspect they are read before the dialogs and kept until the file is written, which would make this report the same kind of stale record holder as the others this parameterised test already covers.

The fix belongs in the report. After the last choice is made, it should reload the purchase and payments and take the next number only at that point. If the purchase has been deleted, it should stop without taking a number and without opening the viewer. My preferred approach is to re-check at the point of use, in line with the other holders, rather than lock the record while a dialog is open. Locking would leave another desk waiting on someone who is sitting in a template picker.

For the test I'm adding an "invoice" branch to `RecordHoldersTest.ActsOnTheRecordAsItNowStandsOrRefuses`. It copies the fixture template `invoice.rtf` from `DQ_FIXTURES_DIR/templates` into `folder_` so the template list has an entry. It also swaps the viewer opener through `SetRichTextViewerOpener`, so I can record which document would be shown and clear it again afterwards. The first scripted dialog clicks "all" and OK. The second one acts as the other desk: it runs "receipts 1" to take a number, calls `OtherDeskActs()`, then selects the first template and presses OK. To reach the list I need `CDialogMenu` to expose the list it is showing, so `GetShownList()` has to exist or be added there. I'll also need the new includes for the dialog, `Reports.h`, `ExternalPrograms.h`, `TestFiles.h` and `<filesystem>`.

The assertions pin down the outcome. Exactly one number should come back from the other desk. In the surviving case the viewer gets exactly "PRNTFILE.rtf", and the file contains "Invoice " followed by the other desk's number plus one and " of". It should also show "Balance: $100.00", which shows the payments are on the invoice. In the deleted case nothing should be shown, and `GetLastReceiptNumber()` should still equal the other desk's number, meaning no number was used up.

I'm only instantiating the `Other::UsesALesson` row for now, with the same "NNU" and "2" expectations as "record payment". Using a lesson leaves the payments the invoice lists unchanged, so the invoice should still print. The deleted branch is written, but I'm not adding a `DeletesThePurchase` row for the invoice yet. I'll decide on that once I've seen how the report behaves when the purchase disappears under the second dialog.

Edge cases to keep in mind: the other desk might change the purchase during the first dialog rather than the second. A template folder with no templates should still refuse cleanly. The number should be taken only once, even if the report re-reads the record more than once before writing.